Importing a large phrase file (a few MiB) needs to reach the point where the list shows the new rows quickly, and the benchmark should report how long that takes. A first start with nothing stored also needs to behave correctly on exit. Both tables count as unsaved, so Exit should ask 是否要儲存變更? with a warning icon and Yes, No and Cancel buttons. Cancel keeps the window open and stores nothing. Yes saves only the current tab's table, which is empty, and closes the window. Losing or half-saving data on the very first run would be a bad first impression.

The file-command tests cover import, export, save and unreadable files. The import/export/backup test starts from a phrase table of two lines, "A\tone" and "B\ttwo". That is too small to exercise anything that depends on row count. Import is being reworked so a 4 MiB file shows its rows quickly, so I want the existing round-trip test to replace a table of real size. I generate 100 entries, AA through JJ, each with phrase "p", and keep the rest of that test's expectations as they are. Any change to how rows are filled or cleared then still has to produce the same stored text, backup and export. The exact row count is not important. What matters is that it is well beyond two.

The second need is exit on a fresh start. When nothing is stored, both tables should count as unsaved. I need to check how the exit path decides whether to prompt. It probably treats "no stored value" differently from "edited since load", and that could skip the prompt or save the wrong tab.

The new test opens the window with nothing stored and sends cmdExit through RunDialogAnswered. It captures the message text from control 0xFFFF, checks that IDYES, IDNO and IDCANCEL all exist, and checks the icon is MB_ICONWARNING. First it answers Cancel. The window must still exist and the phrases value must still be absent. Then it answers Yes. The window handle must be cleared, the phrases value must exist with empty bytes, and the tips value must remain absent. That last check matters because the other tab's table is unsaved too, and the intended behaviour is that Yes saves only the current tab's table.

Alongside this, the benchmark gets an import timing. It times the core ParsePhraseText on the same 4 MiB text and compares that with the whole command up to the moment the report box activates. The report box is closed through a CBT hook. That split shows whether the remaining cost is in parsing or in refilling the list.